The search tests have two gaps. The wait-window Cancel test fires its click on a fixed 60 ms timer and only checks that fewer than seven records were read. On a busy machine the click can land at a different point in the search, so the test can pass without proving that cancelling stops the reading, or it can wobble. The keyboard route to a search is also untested: F2 with its criteria dialog, Alt+F2 adding to the result, Esc, Alt+X going back, and a criteria dialog too tall for one screen. Without these tests, breaking any of them goes unnoticed.

Right now CancelInTheWaitWindowStopsTheSearch gives the search a slow column whose block sleeps 60 ms for each record. It then arms a `QTimer::singleShot(60, ...)` that saves a timestamp and clicks the wait window's `oCancel`. The checks are loose: `visited < 7`, the click happened, and the stop time is not earlier than the click time. The loose bound is there because the click is tied to a clock and not to the worker. Where it lands depends on how fast the machine happens to be, so the test cannot say exactly where the search stopped. It also does not really prove that no record is read after the click.

My fix is to tie the click to the worker's progress. The slow block already counts visits, so on the second visit it calls `rt::ui::testing::click` on `partOf(cancel)` and then sleeps as before. Each record takes longer than the wait window's pause between two slices. So the click sits in the queue until the worker next checks for termination, and the whole press, release and activation are handled together there. After that the count should be exactly 2. A busy machine only makes the search slower; it cannot move where it stops. The timing figures stay with the benchmark, so `Clock`, `clickedAt` and `stoppedAt` can go. I leave the checks after the cancel as they are: not in a search, the files emptied, and the re-run that relates again.

I could have made the timer adaptive instead, for example by polling for some state. That is what I am doing for the Alt+P print test, where focus has to leave the browse window before Enter is sent. Here, though, the worker's own callback is the natural hook, and it is exact.

For F2 I need a way to drive a modal dialog from inside the nested loop. The dialog test helpers give me `driveDialog`, `activeDialog`, `typeHere` and `keyHere`, which run steps while the dialog is up and report `gaveUp` if it never appears. The first test calls `CLEARSEARCHBEGVAL` so no remembered values leak in, sets a total on column 4 and resizes the browse. It then presses F2, reads the title and field captions, types "b*", takes a screenshot and presses Enter. It expects the title "Search", the four captions, "Items [found]", B001 and B002, a total of 40 and two files. Next, Alt+F2 should open "Search and add" with the first `XbpGet` already holding "b*". Typing "a001" should add A001, keep the date order and take the total to 50. Esc in the dialog must leave the result untouched. Alt+X must restore "Items", leave no search, erase the files and show the browse's own four codes.

The second test covers a dialog too tall for the desktop. I work out how many fields fit from the desktop height, using `deskHeight / 28 * 0.7`, and ask for one field more than that. The first field is the code and the rest are the name. I expect tab pages named "1" and "2", with `perPage` items on the first and one on the second. Typing "a*" should list AB01, A001 and A002 by date, with the empty date first. Finally, `searchBegEntry` for the browse's `iniEntry` should be nil, because a dialog with pages neither reads nor writes the remembered values.

A few other things still need a look. The per-page formula has to match how the dialog really splits its fields, and I guard it with `perPage >= 2`. The dialog's `pageItems` and its `TabPage`/`Caption` members need to be reachable from the test. The messages table in the edit tests probably needs `WGETSTD_BTN` for the dialog buttons.